The shot-pass tests spend a separate case on one narrow point that belongs with the through-pass preference it refines. That point is that through-pass targets keep five metres from the touch line. The suite should read as fewer, fuller cases that each tell one behavioural story, and no assertions should be lost.

Today the short-direct-pass case checks two things. With deep opponents and the ball at the origin, a mate at {3, 15} makes the loose selector choose a through pass near {30.45, 15}, while strict play keeps the direct pass to {3, 15}. A separate test sets up deep opponents again, moves the ball to {8, 0} and the mate to {10, 28}, and expects a target near {37.45, 28}, five metres off the touch line. Both tests exercise the same through-pass choice, so I'll fold the second into the first. The setup that deepOpponents() gives is already in place, so I drop the repeat call and keep a comment saying what the second half checks.

To reuse the variable, pass can no longer be const. It is reassigned after the strict check. The test name should now mention the touch line instead of "nearer the goal". The assertions stay exactly as they were: ASSERT_TRUE before each dereference, expectNear for the computed targets, and EXPECT_EQ for the strict direct target. Other test files are getting the same kind of merging.